When the database role can read and write the PingHours table but not PingDays, the server's history clean-up should not keep failing at folding old hours into days. It should say once, clearly, that the role may not use PingDays and that hours are kept 90 days instead. It should then carry on keeping hours as it did before folding existed: history stays enabled and nothing is folded. In the same spirit, `latency --days` in the admin tool should still print daily lines from the hours alone when there is no day table. Operators with older grants should keep their history.

Today the HistoryWriter's prune does two jobs. It deletes old hours, and it folds hours older than the hourly days into one PingDays row per device and UTC day. A role that lacks rights on PingHours is already handled: it is told once, and the existing ARoleWithoutRightsOnTheTableIsToldSo test covers that. Nothing treats PingDays the same way. A role that was granted only the hours table probably has every fold fail, either quietly or loudly on every clean-up, and it may lose hours that never reach a day row. That is worse than the behaviour before days existed.

The fix I want is a fallback, not a shutdown. The hours table is usable, so history should stay on. The writer should notice that the day table can't be used, say so once, and go back to keeping hours longer instead of folding them. The message should follow the wording of the PingHours one, "has the table PingDays, but the role … may not read or write it", and end with "hours are kept 90 days instead". Switching history off entirely would throw away working data for a missing grant. Retrying the fold on every pass would repeat the complaint each time. To make the state visible, the writer needs a way to report whether it is folding, alongside enabled().

The test pins this down on PostgreSQL only, because it relies on revoking all rights on PingDays from current_user. It inserts one hour 30 days back and runs begin and prune twice, so a second pass can't repeat the message. It then expects enabled() true, folding() false, exactly one message with that text and ending, and the old hour still in PingHours. Thirty days is well past any hourly week but inside 90 days, so the hour staying shows that the pruning bound really moved and nothing was folded away. I still need to check that the rights probe runs in a way that doesn't abort the surrounding transaction on PostgreSQL. A failed statement there would poison the rest of the pass.

While I'm in this file, the three fold tests repeat the same setup. Each one skips unless the engine is available, builds a TempInventory, takes its connection, and works out now and today. I'll move that into a parameterised fixture, HistoryFoldTest. The inventory has to be a unique_ptr built in SetUp after the skip check, because a skipped engine must never construct one. That means the lambdas in TwoServersFoldEachDayOnce reach the connection string through the pointer. The fixture needs its own INSTANTIATE_TEST_SUITE_P over TempInventory::engines() with the engine name, and it needs the memory header. The tests keep their bodies and just take db from this->db().

The admin tool has the same dependency. Its `latency --days` adds folded day rows to unfolded hours. If PingDays is missing it should print from the hours alone rather than error. I'll extend LatencyPrintsDaysOfFoldedRowsAndHours to run twice. The first run is with the day table and gives the 6240/5240 line. Then the table is dropped, and the second run gives only the hourly sums, 480/240 with a 2.000 average, while today's line is unchanged. That code lives elsewhere and still needs a look for how it detects the missing table.

Edge cases to keep in mind: the message must stay single across passes, not just within one. A role that can read PingDays but not write it should probably count as unable to fold too, which the wording "read or write" suggests. Once grants are fixed, folding should resume on a later start, though that is not part of this test.